In the soft-down window, a send can go wrong without the unit saying so. The unit may fail to confirm a value: the soft-down switch, the soft-down time, the static ignition angle or the coil charge time. When that happens a "Übertragungsfehler" box appears, the remaining values are still sent, and at the end the status bar says the transfer is complete anyway. That is misleading. A send with any unconfirmed value should never be reported as complete. At the end it should name which values the unit did not confirm, the same way the parameter transfer already does.

Today each write step in FrmSDS checks the unit's answer and calls boxes::transferError directly when the echo mismatches. The steps are switchSoftDown, WriteSoftDownTime, TransferStaticAngle and WriteCoilChargeTime. A mismatch returns true, so send() carries on, as intended. But cmdExit_Click has no memory that anything went wrong. Once send() returns true it re-enables the controls, puts kTransferComplete in StatusBar1 and starts m_timer1. So a mismatch only leaves a transient box behind and then a "complete" message, which contradicts it.

I'll give the window a QStringList m_unconfirmed for the running send. I'll clear it in cmdExit_Click before send() and route every mismatch through one private helper, notConfirmed(name). The helper still shows the immediate transfer-error box, so the existing behaviour during the send stays, and it records a German display name. After send(), if the list is non-empty, I'll show boxes::kNotConfirmed with the names joined by ", " and return before the completion text and timer. The controls are still re-enabled first. The alternative would be to make the write functions return a tri-state, but that would tangle with their existing meaning, where false is a lost link and the send should stop. An accumulator keeps the lost-link path untouched.

ParameterTransfer already has the "Die Übertragung ist beendet. Vom Steuergerät nicht bestätigt: %1" text as its own kNotConfirmed. I'll move that into boxes so both use the same wording, and have ParameterTransfer alias it. The names are file-local constants: "SoftDown-Steuerung", "Abregelzeit", "Statischer Zündwinkel", "Zündspulenladezeit". switchSoftDown can hit the mismatch in two places: no state at all, and a state still different after the retry. Both record the soft-down name. If a lost link aborts the send, cmdExit_Click returns early and the list simply gets cleared on the next send.

The existing echo-mismatch test should now expect two boxes: the transfer error, then kNotConfirmed with "Statischer Zündwinkel". It should also assert that StatusBar1 does not read kTransferComplete. The later frames should still be sent.